The benchmarks time rendering a whole song and mixing the heaviest tick, but not the two other jobs the player does without mixing. One is the forward seek the player thread makes after Play, which skips every tick on the way. The other is the silent run that measures a song's length at every load. I want timings for a seek from the start to half and to the full length of the song, on both the example song and a heavy 32-track synthetic song, and a timing for the length run. Then slowdowns in either show up next to the render numbers.

Today `BM_RenderExample` picks its song inline. If `ExampleSongPath()` is empty, it builds an 8-track `SyntheticSong` and labels the run "in-memory 8-track song". Otherwise it silences the debug log, loads the file with `LoadFromFile` and labels the run with the file name. The new benchmarks need the same song and the same label, so I will move that choice into a helper that returns the song. All three example benchmarks will then call it, and the label logic stays in one place.

The seek target is a share of `Song.LengthMs`, so every song I seek in needs a measured length. The comment on the length run says it happens at every load, so the loaded file probably arrives already measured, though I still need to check that inside `LoadFromFile`. The synthetic song never goes through a load. I will call `MeasureLength(true)` on it myself, both in the helper's fallback and in the 32-track stress benchmark. Without that call, the target would be a share of whatever `LengthMs` holds before measuring, and the seek benchmark would time nothing useful.

For the seek itself, I will write one shared routine that builds a `TDmfPlayback` once outside the timing loop. Each iteration calls `Start()` and then `Seek` to the chosen share, so every pass begins from the song's start, as the player does after Play. I pass `PositionMs()` to `DoNotOptimize` so the compiler cannot drop the work. The share comes from the benchmark argument as a percentage, run at 50 and at 100. The 100 case lands at the very end of the song, so that edge gets timed too, and it is the longest skip. I will report in microseconds, because skipping ticks without mixing should be far cheaper than the millisecond render benchmarks. The length-run benchmark calls `MeasureLength(true)` repeatedly on the same song and keeps `LengthMs` alive the same way. This assumes that repeating the call does the same work each time, which I should confirm.

These are timings, not checks. Whether a seek actually lands where playing through would land belongs to the playback fuzz harness. That harness now renders the song through and requires the bytes after each seek to match from the landing point on. Here I only need the benchmarks to build and run under both the file-backed and the in-memory song, with sensible labels.